Two Reload prompts can lose unsaved edits without warning. If the file on disk was deleted and I choose to close rather than keep the text, the window closes without the usual "unsaved changes" question. If the file was changed by another program while I have edits, the prompt appears as the window is activated, so a Return or Space meant for the text answers "reload" and throws my work away. Neither path should lose edits unless I deliberately confirm.

In checkExternalChange, the deleted-file branch handles No by calling refreshTitle(false) and then close(). That call probably clears the modified state. The other branch calls refreshTitle(true) only when nothing is modified, which suggests the argument sets that state. So by the time close() runs, the normal close path has no unsaved changes to ask about, and edits vanish. I will drop refreshTitle(false) and let close() run with m_modified untouched. The close then shows its usual "Exit" question. Cancel keeps the window and the edits, and Ok closes it. Clearing the title first is not needed because a close that goes ahead takes the window away anyway.

In the changed-file branch with edits, the static QMessageBox::warning is given Yes as the default button. The box pops up on activation, possibly mid-typing. Return triggers the default, and Space probably presses the focused button, which tends to be the default. Either key reloads and discards the changes. The static helper cannot set an escape button, so I will build the QMessageBox myself, with No as both the default and the escape button, and take the answer from exec(). The unmodified case keeps the question with Yes as the default, since reloading there loses nothing.

Tests should feed one answer per box. For the deleted-with-edits case, after No comes a second box titled "Exit" with the text "File has unsaved changes. Continue?". Cancel must leave the window open and modified, and Ok must close it. For the changed-with-edits case, Return and Space sent to the box's focus widget must keep the text, the modified flag and the undo history.